The test suite has grown broad, catch-all tests that each check many behaviours at once. They overlap with narrower tests and make failures harder to read and the suite slower to run and maintain. The recursive directory-listing test in the listing tests is one of them. It should be dropped, as similar ones in other test files are being dropped, so that what remains stays focused.

The test I am dropping, Listing.RecursiveFilesOnlySortedBytewiseWithDirectoryAsGiven, builds a temporary tree under "assets". The tree has names that differ only in case, nested folders, names with spaces and an empty folder. It expects the `list` helper to return only files, in bytewise order, prefixed with the directory text exactly as given. It also checks that a directory given without a trailing slash still yields "assets/A.txt" first and that a missing folder lists nothing. Finally, it calls `filesystem_list_directory_files` with a capacity of 2 and expects a count of 2, with the second slot holding "assets/a.txt". That is many separate properties in one test.

Before I delete it, I still need to check whether each of those properties is pinned by some other test. That includes bytewise ordering, skipping empty folders, keeping the prefix as given, a missing folder giving nothing, and capacity truncation. If any is not covered, it needs a small focused test rather than silently going away. The `list` helper in the anonymous namespace, and `TempDir` and `write_file`, are probably still used by LinksToFilesCountAndLinkLoopsEnd and the tests after it. I should confirm that, so nothing is left unused and draws a warning. No production code changes here, so a rebuild and a full run of the remaining listing tests is enough to confirm the file still compiles and passes.